The I2C data-run message codes are named backwards. The code whose runs carry acknowledge bit 1 is called "Ack", even though on the bus a 1 means the byte was not acknowledged. The code for bit 0 is called "Nack". Anyone reading a decoder or consumer gets ACK and NACK the wrong way round. The names should say what happened on the bus, and the numeric codes should stay the same.

In the PlimMessageCode enum, codes 2 and 3 are documented as data runs with acknowledge bit 1, but they are named kMsgI2cWriteAck and kMsgI2cReadAck. Codes 15 and 16, acknowledge bit 0, are named ...Nack. On I2C the receiver pulls SDA low to acknowledge, so bit 0 is the ACK and the names invert the meaning. I2cDecoder::flush indexes kRunCodes by runAck & 1, and the table's slot order already puts bit 0 first. The values it emits are right; only the names mislead.

I could swap the numeric values so the old names become true. That would change the wire protocol for every consumer that already decodes 2/3/15/16, so I keep the numbers. I rename to ...Nacked for 2 and 3 and ...Acked for 15 and 16, and add a comment noting that the bus level 0 is an ACK. The kRunCodes table in flush needs the new names. Other users of the old identifiers probably exist and still need a look. A test should pin down that a write byte with acknowledge bit 0 produces code 15, and a read byte with bit 1 produces code 3.